Renames that must not take the place of an existing item behave differently in different places. On volumes that refuse the kernel's no-replace flag, some callers can still overwrite an item that appears at the new name. Every such rename should go through one path that never replaces, on any volume, and failures should come back in one shape.

Today `StagedCopy::place` returns an int: 0 on success, otherwise an errno, with EEXIST meaning the name is taken. The other no-replace renames are spread out. The corrupt-store set-aside and `move_file_no_replace` call `file_calls().rename_no_replace` and read errno. The Trash code keeps its own `rename_no_replace`, which falls back to a stat check when renameat2 refuses the flag. I am bringing all of these onto one shared `rename_without_replacing` that returns a `std::error_code`. That function tries a hard-link second name before it falls back to looking whether the name is free.

It makes sense for `place` to return `std::error_code` as well, so callers compare against `std::errc::file_exists` rather than handling raw ints and errno. Its contract stays the same: on EEXIST the copy stays staged for the next candidate name. When the folder sync fails, the copy is taken back out of `to` and the sync's error is returned. In `move_across_volumes`, the failure message can go through `copy_failed_reason`, built from `error.value()`. The implementation of `place` still needs checking so that it really uses the shared rename.

Tests should run on simulated volumes: with the no-replace flag refused, with no hard links, and with EMLINK. They should confirm that neither a file nor a folder ever replaces an existing file, a dangling link, or an item that appears late.